For a PostgreSQL target, a bulk load today writes the whole work CSV first and only then sends it to the server with COPY. The two steps run one after the other. We want the server to load rows while the file is still being written, so large tables finish sooner. If the file is never completed, the target must stay unchanged.

Today ExecutarCopyPostgreSQL builds the COPY command and, inside the load lambda, sends the finished local file through EnviarArquivoCopyPostgreSQL. The wait comes from the order of the steps: the file step writes everything, and only after that does the load step start the copy. The file step can instead start the copy itself and hand over each block as it writes it. So the load function has to accept the copy object that the file step began, as an optional pointer that defaults to nullptr. This keeps current callers working. The header also needs a forward declaration of CopiaPostgreSQL.

Inside the load, an open copy is only concluded, and the file is not sent again. There are two edge cases. If the copy is still open but the work file no longer exists, it is abandoned, because nothing should be loaded without the file. If the copy is null or was never opened, the complete file is sent as before. The caller also abandons the copy when the run is terminated. Tests should pin down three things: an open copy is concluded and the file is not resent, an open copy with a missing file is abandoned, and a null copy falls back to sending the file.